When the registry store file is a symbolic link, for example to a settings folder kept on another disk, every write replaces the link with a plain file. The settings then quietly stop going to the intended place. Separately, if something already sits at the store's temporary ".new" name, such as a FIFO or a link, a write can hang forever or fail every time. Writes should go to the file the link points to, through any chain of links, and leave the link in place. Whatever is left at the temporary name must never get in a writer's way.

Today TRegistryStore::Update works entirely on fileName_. It creates the folder from ExtractFileDir(fileName_), takes a flock on fileName_ + ".lock", and writes the new text to fileName_ + ".new", opened with O_CREAT | O_TRUNC | O_NOFOLLOW. It then fsyncs and renames that file over fileName_. The rename is the cause of the first problem: it replaces the directory entry, so a store name that is a symlink ends up as a regular file in the link's folder, and the real target stops receiving writes. The open of ".new" causes the second problem. A FIFO sitting there blocks the open until a reader appears, which may be never. A link there makes O_NOFOLLOW refuse the open on every attempt, so the store can no longer be written.

For links, I resolve the name before doing anything else. I lstat, and while the path is a link I readlink it. A relative target is joined onto ExtractFilePath of the link's own path, and an absolute one replaces the path. I rename into the resolved file, not onto the link. The file must be created beside the target because a rename cannot cross file systems, so a temporary file next to the link would not work for a store on another disk. I also create the folder from the target, and put the lock file beside the target. That way two different link names leading to the same file share one lock, which placing the lock beside the link would not give.

Edge cases. If lstat fails, the path is returned as it is. That covers a dangling link, so the first write creates the target. An empty link text also stops the walk. If readlink fails, the current path is used. I cap the walk at 40 steps; past that I set ELOOP and throw ERegistryException in the same "Cannot write the registry store" form that the other failures use. The readlink buffer is 4096 bytes with one kept back. The read side probably already follows the link when it opens the store, but that still needs a look so that reads and writes agree.

For the temporary file, I unlink whatever is at the name first and tolerate ENOENT. Then I open with O_CREAT | O_EXCL, keeping O_NOFOLLOW. With O_EXCL the open only ever makes a new regular file, so nothing already standing at the name is opened. The flock keeps other writers from racing on this name between the unlink and the open. If the unlink fails for any reason other than ENOENT, the write stops with a clear message naming the stale file. The existing cleanup paths still unlink the fresh file when a write or rename fails.

Tests should pin down both behaviours. First, with the store name a relative link into another folder, two writes leave the name still a symlink. The target then holds the second value, and a TRegistry read returns it. Second, with a FIFO, a link to an outside file, or a stale plain file planted at ".new", each write runs in a forked child under alarm so a hang cannot stall the suite. Each write must succeed, and the outside file must keep its content.